The program offers no way to design a linkage from its required behaviour. A user who knows the wanted time ratio coefficient K and the rocker's swing angle has to work out the link lengths by hand before typing them into the main window. What is wanted is a "机构设计" menu entry, "按行程速比系数设计...", that opens a design window. That window computes the lengths, and its "应用" puts them into the main window's input boxes so they can be analysed. Leaving the window should bring the main window back, as the other windows do.

The application object owns the shared state and the diagrams, table and animation windows. It creates each one lazily through ensureWindow, passing state_ and itself, and connects the main window's request signals to show slots that hide the main window and switch to the target. showMain brings the main window back. endProgram hides every window it owns before the program ends. The main window gains a designRequested signal and a showInputTexts slot, so the application needs a matching show slot and the wiring between them.

The design window needs no shared state, so ensureWindow's signature doesn't fit. I create it directly in showDesign with std::make_unique, once, and connect it there. Its exitRequested signal goes to showMain, and its applyRequested signal goes straight to MainWindow::showInputTexts. "应用" then only fills the boxes, the way a preset does, and nothing is stored until the user confirms. Connecting apply to the main window rather than to the shared state keeps the existing confirm step as the single path into the state. Because apply writes the boxes before exit shows the main window, the user sees the new lengths on return. The header needs a forward declaration, a design_ member, a designWindow() accessor and the slot. endProgram's list must also include design_, because otherwise an open design window would outlive the main window's close. Its null check already covers the case where the window was never opened.

For tests, the screenshot program should drive the menu item, fill the ratio, swing, rocker and frame boxes, press design and exit, and then check that the main window comes back.